When it serves serial lines, the real-time runner never truly sleeps. It wakes about every millisecond to poll the ports even when nothing is happening, so an idle simulation burns CPU. It should sleep until a byte or a connection arrives, or until a firing that matters is due, and handle arrivals at once. On a busy machine the runner also wakes a little late again and again. Each late wake currently restarts a timer's period from the late moment, so scan ticks fall behind the wall clock. Timers should keep their beat.

Today the serving loop spins. Until the next due time, it calls ports.pollAll(), then waits on the link's sockets or sleeps for at most a millisecond whenever ports are open. The reason is that nothing in the scheduler says which firings can be skipped. Every line-poll timer counts as due, so the loop cannot sleep past it. Meanwhile coalesceTo sets every overdue timer's due time to the wall time. fire then computes the next period from now_, so a timer that is 3 ms late on every wake loses 3 ms each period.

I want the scheduler to learn which timers are idle. In Timer I add an optional quiet predicate that a polling timer sets (no byte waiting, no message begun). I also add nextDueAwake(), which gives the earliest due time among timers that are not quiet. The runner then sleeps until that time, capped at the next due plus a longest-sleep bound. For the wait I put a small DescriptorWait class in this header. It collects fds with poll events and handlers, then calls ppoll with a nanosecond timeout, because whole-millisecond waits would round the last fraction of a millisecond down to zero and spin. Reusing linkRunner.waitUntil alone would not cover the serial fds, so ports and the link both add themselves to one shared set. That is why poll.h and chrono enter the header. The serial channel needs descriptor(), waitEvents() and handleEvents() to take part, and hang-ups have to become a lost line. That work is in the port code.

For the beat, coalesceTo remembers the original due time in the timer. When the timer fires, the next due time is that time plus the interval if it still lies after now; otherwise the period starts anew from the late firing. restart() clears the remembered time so setInterval and re-enabling behave as before. coalesceTo still does nothing while the scheduler is running.

Edge cases. Handlers must not alter the fd set during dispatch, because the indices into entries_ must line up with fds. A wait that EINTR cuts short reports false, the same as a timeout. Firings due at the same moment should look at the descriptors only once, and the runner has to track that.

The test: wake a 10 ms timer 3 ms late each time until 1000 ms. It should fire 99 times, the last at 993, with the next due time at 1000.